The simulator's session server answers every request instantly, but real busy devices reply after a delay that varies. I want the existing answer-delay and jitter options, which today only shape search replies, to also slow session answers. This lets tools be tested against realistic latency. Logins and keep-alives should stay immediate, and other devices must not stall.

Right now Simulator::Run copies the lock and reboot options into SessionSettings and nothing else timing-related. SessionServer::Apply appends the output bytes to the connection, flushes, and closes or reboots straight away. So m_options.answerDelayMs and m_options.jitterMs never reach sessions. I'll pass answerDelayMs through as-is. The jitter is applied only when a delay is set, because with no delay asked for, session answers should stay immediate rather than pick up random lag from the search jitter.

Sleeping inside the server loop would make answers queue behind each other and would hold up logins. Instead, the server keeps held outputs ordered by due time, sends them from Service, and folds the earliest due time into NextTimeoutMs. Only outputs marked answersRequest wait. A close or reboot waits along with its bytes. A per-connection last due time keeps jittered answers in order. The test should check three devices answering together after the delay, a fourth logging in meanwhile, and five answers keeping their order.